When the desktop provides no native file dialog, the program falls back to Qt's own save and write dialogs. Their file sizes, dates and types then follow the system's language instead of French, so the dialog reads partly in another language. Both dialogs should read entirely in French.

A_Enregistrer and A_Ecrire each probably build their dialog on their own, likely through QFileDialog's static helpers. Those give no hold on Qt's widget dialog, and its size, date and type columns come out in the system's language. I want one function that both entry points call to build the QFileDialog from the parent, title, starting path, filter, and whether it saves. It picks the desktop's dialog when there is one and Qt's own otherwise, which it sets up to show sizes, dates and types in French. Having one builder also keeps the two entry points from drifting apart.

I declare it in the header and forward-declare QFileDialog so the header stays light. That way a test can create the dialog directly without opening it. The test should check the accept mode for saving versus writing, the title, the filter and the starting directory. On Qt's own dialog it should also check that the sizes, dates and types read in French under a non-French locale. The test answerer that stands in for the operator must keep working, and the function bodies still need to call the new builder.